Drawing is too slow where it runs most often. The level meters redraw many times a second, and each redraw walks its bitmap one pixel at a time, checking bounds on every pixel. Every line stroke also visits every pixel of its bounding box, which for a long diagonal is mostly empty space. Both should do much less work and produce exactly the same pixels as now.

Views also need a way to ask whether a paint pass covers their whole area. Without it, a meter that draws a new image during a pass that clips it partway is left half-updated.

Today drawBitmap clips the destination to clip_ and then loops over every pixel of that area. For each pixel it recomputes the bitmap coordinate, skips it if it falls outside the bitmap's width or height, and fetches it through bitmap->getPixel before calling target_.blend. The meter strips are drawn this way on every level change, so the per-pixel bounds tests and accessor calls add up. The two bounds tests have a simple shape: they only remove a rectangle. A bitmap pixel bx equals sx plus (x minus d.left). So the valid x range is d.left minus sx up to that plus the picture width, and the same holds for y. I intersect the destination, the clip and that rectangle once, so every pixel left has a source pixel. Each row can then go straight from the picture's raw data to target_.blendRow, stepping by stride() and four bytes per pixel. A negative source offset, or one that runs past the bitmap, just makes the rectangle smaller. I need to check how intersected reports an empty result, so that no row reaches blendRow with a non-positive width.

The obvious alternative is to keep the pixel loop and cache width and height. That leaves the per-pixel branch in place and gives blendRow no chance to work on a whole row. The risk of the row approach is that blendRow rounds differently from blend. The test therefore has to compare a row blit against single-pixel blends pixel for pixel. It should cover every alpha value in the bitmap, destinations that are opaque, translucent and empty, partial coverage, and source offsets that are negative or run off the far edge.

strokeLine has a similar waste. Its box is the endpoints' bounding box grown by half plus one, and it weighs every pixel in it. For a diagonal, most of those pixels lie far from the stroke. For each row I can solve where the perpendicular distance from the line is at most half plus 0.5. A pixel whose centre is farther away than that gets no coverage. Dividing by uy gives an x interval, with lo and hi swapped when uy is negative. I widen it by a pixel on each side as a guard against rounding and clamp it to the box. The weighing loop itself stays as it is, so covered pixels get the same coverage. When uy is almost zero the line is horizontal, the division breaks down, and the row already spans the stroke, so I keep the full row. A vertical line has ux equal to zero, which gives a symmetric interval and needs no special case.

I also pull the box computation into a static lineBounds that takes the endpoints and width. Code that needs to know where a line will paint, such as invalidation, can then use the same extent. I clamp a negative width to zero there. That may differ from how half is worked out inside strokeLine, so I should check that the two agree for the widths that are actually used.

clipHolds answers whether a paint pass covers a rectangle. I convert the rectangle to device pixels and trim it to the target's bounds, because parts off the target can never be painted. It holds if nothing is left or if what is left lies entirely inside clip_. The meter's draw uses this: if it shows a new image under a clip that does not hold its whole size, it invalidates itself so the next pass completes the picture. In the same vein the meter gains differingArea-based invalidation, so only the bounding rectangle of the pixels that actually change gets repainted.

The tests should pin down that a row blit equals single-pixel blending in every case above. They should also check that narrowed lines still leave no gaps, and that clipHolds treats an off-target or empty rectangle as held.